Printing to a PDF file still writes through Qt's save-file class. Every other writer in the project now uses one shared file writer, and PDF output should use it too. Today, when the painter or the PDF writer gives up, the reported cause comes from whatever `errno` happens to hold, so users can see a misleading reason. PDF export should report the file's real failure whenever there is one. It should behave like the other exports: atomic replacement, the same permission and link handling, and no partial file left behind when printing is abandoned or fails.

`PdfFileSink::State` holds a `QSaveFile`. The constructor opens it and hands it to a `QPdfWriter`, and `paint` and `finish` drive a `QPainter` on top. Every failure path builds its error with `fileError(path, file, errno, FileAccess::Write)`. That works for the open, where `errno` is cleared first. It does not work after `QPainter::begin` or `QPdfWriter::newPage` returns false. Nothing clears `errno` before those calls, and nothing ties them to it, so the cause we report is whatever the last system call left behind. `finish` also has to check `file.error()` by hand on top of `painter->end()`, because a failed write to the device is otherwise easy to miss.

The other writers (cabinets, pictures, directive files) are moving to `platform::FileWriter`. It keeps the first failure as its status, gives a `QIODevice` through `device()` for code that wants one, and commits or discards explicitly. That is the natural thing to hand to `QPdfWriter`. I keep the `unique_ptr` members in the same order so the comment about build order still holds, with `file` now a `std::unique_ptr<platform::FileWriter>` built in the constructor. The open's error comes straight from `open()`, and the commit's from `commit()`.

For the painter and writer failures I add a small `failure()` on `State`. It returns the file's own status error if there is one, because that names the real cause, such as a full disk. Otherwise it falls back to `fileError(path, EIO, FileAccess::Write)`. The fallback covers a painter that refuses for reasons of its own with the file still healthy; a generic I/O error is honest there, where a stale `errno` is not. In `finish` I drop the separate `file.error()` test and rely on `!ended` plus `commit()`. I expect commit to refuse when an earlier write failed, which fits the writer keeping its first error. That behaviour still needs a look in `FileWriter::commit` before I depend on it.

The destructor needs care. Members are destroyed in reverse order, so the painter and writer outlive the destructor body. If I call `discard()` there first, a still-alive `QPdfWriter` holds a device whose file has just been thrown away, and its teardown may still touch it. So the destructor resets the painter, then the writer, and only then discards when the sink was never finished. `fail()` also calls `discard()`. That is fine because `file` is created before `open()` in the constructor, so it is never null once the constructor has run.

The includes swap `QSaveFile` for `platform/Files.h`. The sibling files follow the same pattern, and their includes have already been tidied the same way. I should also check whether `<cerrno>` is still needed here: it is, for `EIO`.

Tests should cover these cases:
- A failed open, forced through the writer's open-step injection, reports that error and leaves no file.
- A write that fails mid-document reports the file's cause, not EIO.
- A sink destroyed without `finish` leaves neither the target nor a temporary beside it.
- A successful finish replaces an existing target in one step and keeps that file's permissions.